The terminal simulator can already misbehave in several ways: muting, splitting replies, sending garbage, flooding 64 KiB blocks and corrupting writes. It cannot yet imitate a terminal that never stops answering a read, or one whose read reply holds hostile text. That leaves the client's handling of endless streams and of control characters and line breaks in the MAC, Login and Password untested against a live peer. The simulator should be able to answer reads with repeated copies of the read reply without end, or with zero bytes without end, and to fill those three texts with ESC, BEL and line breaks.

Today parseArguments knows faults such as garbage, flood and corruptWrites. Each is turned into a QCommandLineOption, registered through one parser.addOptions call and copied into options or options.faults with parser.isSet. Nothing in it asks for a read that is answered forever, and nothing asks for read replies whose texts carry control characters. So every client path that has to stop a runaway stream, or keep ESC, BEL and CR/LF from reaching the screen or a log record, can only be tested against hand-made bytes.

I am adding three options in the same style as the existing ones: flood-read, zero-flood and hostile-texts. The two flooding behaviours belong on SimOptions next to flood and garbage, because they shape how the connection sends bytes. The hostile texts belong on ModelFaults next to corruptWrites, because they change what the model puts into a read reply. That split follows the comments already in ModelFaults. I could stretch the existing flood option to cover these cases, but it sends a fixed 64 KiB block in place of each reply. An endless stream that starts only at a read, and a stream of zeros, are different tests and should be asked for separately. The help strings explain this and also name ESC and BEL for hostile-texts.

Other places have to move with this. The new fields have to exist on SimOptions and ModelFaults. SimFleet::withoutFaults must clear floodRead and zeroFlood as well, or a "healthy" terminal in the fleet would flood. The connection needs a send loop that keeps only a bounded amount of data queued, so the simulator's own memory does not grow. The CLI's show and save output, and the log record, probably need the MAC and other texts made visible, with line breaks turned into blanks, so that hostile bytes cannot break lines or move the cursor. With three more options than before, the addOptions list gets long, so I lay it out in aligned columns.

Tests should pin these points down. The log record keeps 16 CR and 16 LF no matter what the login or MAC holds. CR, LF and CR LF each become blanks, while ESC and BEL are kept as bytes. The client's read deadline still holds while bytes keep arriving, and the client takes exactly one reply out of an endless stream.